Clicking a text column header in the song list while the worker is still making sort ranks for a freshly loaded library collates every row's text on the window's thread, which freezes the window on large libraries. The click should be kept, and the rows should sort as soon as the ranks arrive.

Today adoptRows takes the worker's rows, builds m_cache and clears the model's ranks with setSortRanks(nullptr). Until adoptSortRanks delivers the new ranks, a header click makes sortedOrder fall back to textRanks, which collates every text on the GUI thread. The worker makes ranks for every non-empty load it lists, so in that case the model can be told they are coming. It then leaves the rows in their current order, keeps the chosen column and direction in the header, and reorders once setSortRanks brings them. I set that expectation only when rows.rows is non-empty.

cache() also goes through adoptRows when it builds rows lazily on this thread, and no ranks follow for those rows. It must therefore fill m_cache directly. Otherwise the model would wait for ranks that never come and never sort that list by a text column. A model test should cover a click made before the ranks arrive, in both directions, and a refill while waiting. The header-sort window test should first wait until no ranks are pending.